Tags and favourite marks for sounds can only be set from the Find window today. Someone working in the user tone or user performance bank grid, or in an entry library, has to go off to Find, search for the sound again and mark it there. The right-click menus of the user bank grids and the library's edit menu should offer the same catalogue marks for the sound under the cursor or selection. That lets a sound be tagged or marked favourite right where it is being worked on. The marks should apply only where the sound has a copy on disk that the catalogue can refer to.

The bank grid's context menus are built in BuildMenu. For the user performance bank the menu offers Copy, Paste, a Send To Buffer submenu with a Part submenu, a separator and Compare. For the user tone bank it offers CATEGORY, the clipboard commands, Send To Buffer, a separator and Compare. Each menu is one braced list passed straight into MenuTable::Build. Nothing in either list touches the catalogue's tags or favourites, even though the catalogue is what Find searches.

I want to add catalogue mark items to both menus without copying the Find window's logic. The entry library window needs the same items in its edit menu. So the item-building goes in one shared helper, CatalogueMarkItems in editors/catalogue/CatalogueMarks.h. It takes the app state, a parent widget and a callback that says which sound on disk is meant. The library calls it too and appends its first two items after a separator, so it probably returns two. I take all of them in the grid with a loop. Because the helper returns a vector, the fixed braced list has to become a named std::vector<MenuItem>. I end it with a separator, append the mark items, and then hand it to MenuTable::Build. I could splice them into the initializer, but a loop keeps the grid independent of how many items the helper returns.

The catalogue knows sounds by file, position and bytes. That means the grid has to name the file that holds the row. I add OnDisk(kind, row), which returns std::optional<SoundOnDisk>. It returns nullopt when dataFolder is empty or the row falls outside 0..kBankSize-1. Otherwise it points into the data folder's copy of user bank 0, using ToneBankFileName(0) or PerformanceBankFileName(0) from BankFileStore.h, with the 1-based position row + 1. This relies on those copies holding records in bank order, and I note that assumption in a comment. For a tone the bytes are the record's Data. For a performance the bytes are the Common block followed by each Part in order. That matches what a performance entry holds on disk, though I should still check how the indexer keys performance records. I pass the callback rather than a value so the location is worked out when the menu is used, after any edits to the image. Both menus capture row, but each passes its own GridKind explicitly instead of trusting the kind argument.

The edge cases are these. With no data folder set, OnDisk returns nothing, and the helper should presumably show the marks disabled. The same goes for a library that has never been saved, where its path is empty, or one with no selection. The other grids, such as the preset banks, still get no menu at all, because BuildMenu keeps returning nullptr for them. The bytes I build from the image could disagree with the data-folder file if the image has changed since the file was last written. In that case the catalogue lookup might miss the sound, and that is worth a look.

Other files change alongside this. The entry library window gains its own OnDisk using library->path and SelectedEntry() + 1. The header for this class needs the OnDisk declaration and probably <optional> and <filesystem> includes, unless they arrive through the catalogue header.

Tests should check the following. The user tone and performance menus end with a separator followed by the mark items. OnDisk returns nullopt for an empty data folder and for out-of-range rows. A valid row yields the bank-0 file name, the position row + 1, the right SoundKind, and, for performances, bytes equal to Common plus all parts concatenated. Marking a favourite from the grid should then show up in Find's favourites view.